The test sources for the command-line tools are not laid out consistently. Some lines run far past the width used elsewhere, long argument lists and string literals wrap in different ways, brace-initialised tables pack several entries per line in one place and one per line in another, and trailing comments sit in ragged columns. This makes the tests hard to read and review, and any run of the project's formatter produces unrelated noise. I want the test files to match the project's formatting style exactly, with no change to what any test does or checks.

The scan-compare tests are correct but not formatted consistently. Several statements are much wider than the rest of the file. Examples are the WriteText call that writes bad.vtk with its whole VTK body inline, the RunTool call whose argument list includes "no/first.clr", and the expected-message entry for a mask with too few value lines. The ScansDir signature breaks its two defaulted parameters in one place. The pairs vector in the unreadable-scans test puts the opening brace and its entries in a shape the formatter would not produce. The kFirst and kFinal tables pack four Around calls to a line and end with a trailing comma. The other test files have the same problems: a long kFlat definition, long RunTool calls, trailing comments padded out further than needed, and a string continuation aligned under the opening quote.

My plan is to run the formatter over these test files and keep whatever it produces, rather than rewrap lines by hand. Hand edits would likely leave the files drifting from the tool's output, and the next formatter run would undo them. So every wrap follows the formatter's rules. A call too long for one line breaks after the opening parenthesis or the assignment, and continuation lines get a two-space indent. A defaulted parameter list that fits on one continuation line goes there whole. An adjacent-literal string starts on its own line. In the celldist test, the trailing comments line up one column closer to the code.

The tables need a careful look. kFirst and kFinal each end with a trailing comma, and the formatter reads that as a request to put one element per line. The result is eight Around lines per table. I accept that. The comments above the tables describe pairs by index ("pair 1 with the partner nearer", "pair 2 reversed"), and those indices still count in element order, so the comments stay valid. The fittemplate refusal entry goes the other way: it now fits within the limit, so it joins onto one line.

The main risk is a change in meaning. String literals must come through byte for byte, including the CR LF sequences in the mask.clr text, the embedded NUL and 0xff bytes in the STL fixtures, and the adjacent-literal concatenations. Adjacent literals are joined by the compiler no matter how they are split across lines, so moving "# OSTRAVELIN SURFACE SCALAR COLOR FILE V1..." onto its own line changes nothing. No identifier, default argument, expected status or expected output text changes. I still need to check that no comment that refers to a position, such as the "a whole line, as every refusal" note, gets separated from the entry it describes.

Nothing outside the test sources should need to change. The formatter configuration probably already exists or comes in alongside this work. It is worth a check that the CMake test targets and any format-check step include these files, so they don't fall out of format again.

For verification, I don't need a new test. The existing suites for scancompare, celldist, mirrorasym and fittemplate should build and pass with exactly the same results as before, since only whitespace and line breaks move. After that, running the formatter over the test directory a second time should produce no changes. That confirms the files now match the style and that the layout is stable.